The updater's free-space check before it writes anything miscounts what the package needs. A large file in the package folder that the manifest does not list, and so is never installed, still leads to a refusal. Many small files pass the check even when their whole clusters would not fit the volume. Only installed files should count, each rounded up to whole clusters, so that fitting updates proceed and oversized ones are refused before any file is touched.

The existing test PackageLargerThanTheVolumeIsRefusedBeforeAnythingIsWritten already covers two cases. A package with a 512 KB file installs with exit code 0, and a larger one is refused before anything is written. I want to extend that same small-volume setup with two more cases. First, I remove big.dat, regenerate the manifest with the manifest tool's "make" command, and then drop a 2 MB Thumbs.db into the package. The manifest does not list it, so it is left out. The run must still succeed with code 0, and Thumbs.db must not appear in the install folder. This only holds if the estimate sums the files that will actually be copied, not everything in the package folder.

Second, I delete Thumbs.db and the .Update.sha256 manifest and write 300 files of 100 bytes each under Many. By their bytes they would fit. Counted as whole clusters they should not, and the run must end with exit code 112. That means the size estimate probably has to round each file up to the volume's cluster size, read from the target volume, instead of adding raw byte lengths. Whether that estimate is done in the copy or in the package check still needs a look.